The phi label near the angle field shows "j0" when the symbol face is installed, because that face draws phi at the letter "j". A screen reader therefore announces "j zero" instead of phi. The label needs a spoken form that names the open phi, whichever face draws it.

PhiLabel returns a LabelFace holding the text and the font. If the symbol face is installed, the text is "j0" in that face, since its "j" draws the open phi. If not, the function picks U+03D5 when the window's font has that glyph and falls back to the closed U+03C6 when it does not. In the symbol-face case the visible glyph and the underlying characters differ, so anything that reads the text, such as accessibility, sees a "j". I am adding a third member to LabelFace, the spoken text. In the symbol-face branch it is the open phi followed by "0". In the fallback branch it equals the displayed text, so the closed phi stays closed in both forms.

Keeping the displayed text as "j0" is necessary because that face only draws phi at "j". The openPhi constant moves above the branch so both paths can use it. The form sets Label2's accessible name from phi.spoken. The LabelFace declaration in the header needs the new field, and any other places that build a LabelFace probably need a look too. Tests should check the spoken text for each branch: U+03D5 then "0" with the symbol face, and the same string as the displayed text otherwise.